The peak meter rebuilds its bars on every `updateLevels()` call, even when nothing has changed since the last one. An idle meter should cost only reading its values. Resizing the meter or changing any display option must still redraw it correctly.

Today `updateLevels()` takes the values straight into `shownValues`, computes `barsFor` and compares against `shownBars`. This runs on every timer tick, so a silent or steady meter pays for the full bar layout each time. Full repaints are already skipped when columns match, but the layout work is not. I want an early exit before `barsFor`. It should apply when the bars are known, there is no `pulse`, the shape-deciding options (stereo, narrow, bipolar, decibelScale, inverted, horizontal) are unchanged, and the new values are bitwise equal to the shown ones.

I compare with memcmp rather than ==, so that a NaN that stays NaN counts as unchanged. Because this compares bits, -0 and +0 count as different, which is harmless. The options are packed into an int so that a toggle forces a rebuild. A resize can change the layout metrics, so `resized()` must clear `shownBarsKnown`. A test should pin down four things: no repaint on a repeated identical call, a rebuild after an option flip or a resize, and behaviour with a repeated NaN.